Several graphics sources each keep their own little private helpers for reading little-endian 16- and 32-bit values out of byte buffers, and one icon check spells the shifts out inline. The copies are near-identical but not guaranteed to stay so, and a fix to one, such as a sign or promotion detail, does not reach the others. I want the EMF/WMF player, the EMF-to-WMF converter, the metafile loader and the icon/cursor loader all to read these values through one shared set of readers, with parsing behaviour unchanged.

This file plays enhanced and Windows metafiles, and nearly every field it touches is pulled from raw record bytes. It does this with four short helpers: Le16 and Le32 for unsigned values, LeI16 and LeI32 for signed ones. They appear everywhere: header checks in CheckEmf and CheckWmf, the record walkers WalkEmf and WalkWmf, the `u` and `s` lambdas in PlayEmfRecord, the `at` and `uat` lambdas in PlayWmfRecord, point and region decoding, blit, text and font records, and the description and header getters. The metafile loader defines its own copies of Le16, LeI16 and Le32, and the icon/cursor loader its own copy of Le32, in anonymous namespaces. LooksLikeDirectory even rebuilds 16-bit values by hand with shifts.

The problem is duplication, not a known wrong result. The metafile loader's Le32 widens the top byte to uint32_t before shifting by 24, which avoids shifting into the sign bit of an int. Each copy has to get that detail right separately, and nothing keeps them in step. A shared byte-order header under the runtime library is the natural home for them. I will switch every reader in this file to the shared ReadLE16, ReadLEI16, ReadLE32 and ReadLEI32, and do the same in the converter, the metafile loader and the icon loader. Those files also drop their local definitions and include the shared header.

I also considered a narrower fix: keep the local names and make them thin forwarders to the shared functions. That would shrink the change, but it leaves two names for one operation and invites new private copies later. A plain rename at each call site is mechanical, and each new name says exactly what the old one did. So I prefer the rename, even though it touches many lines.

The key requirement is identical semantics. The unsigned readers must return the zero-extended little-endian value. The signed readers must give the two's-complement reinterpretation, the same as casting the unsigned result, because coordinates such as POINT fields, RECT edges, blit origins and dx arrays depend on negatives coming out right. Bounds checks do not change. Every read already sits behind a size test such as `size < need`, `has(...)`, `need(...)` or the walkers' record-size checks, and the new readers take the same pointer with no length. WalkWmf's multiply of the record size in 64 bits stays as it is.

Whatever local definitions of the old four names this file itself has, or pulls in, need a look so that nothing stale lingers and no call site quietly keeps the old spelling. The shared header also has to be reachable from here, probably via an include. I should search the project for any other Le16 or Le32 users so that removing a definition does not break an unshown file.

For tests, I want the shared readers pinned down directly. Byte patterns FF FF and FF FF FF FF must give 0xFFFF and 0xFFFFFFFF unsigned, and -1 signed. A top byte of 0x80 must give 0x80000000 and INT32_MIN without sign smearing. Mixed bytes must confirm byte order. Beyond that, the existing playback, conversion and loading tests should pass unchanged. These include an EMF with negative coordinates, a placeable WMF whose bounding box has negative edges, and an ANI file whose RIFF size is read through the shared 32-bit reader.